Facts about each exchange are repeated in several places. These include its connection name, its wiring step, its replay route, the console menu its parts sit under, its menu letter and its trading hours. They appear in the channel table, the connection list, the settings list, the default market windows, and menu strings in the channel constructors and the console page. Adding or renaming an exchange means editing all of these, and they can drift apart. The exchange facts should be declared once, every consumer should read them from there, and the console's menu-bar order should come from the server rather than being hardcoded in the page.

Today ExchangeChannel::kTable is a hand-written array of six rows, with its own Exchange enum. BseChannel and McxChannel pass the literal strings "BSE" and "MCX" to SetMenu. Elsewhere, ExchangeFeeds has its own seven connection names with a parallel kPlaces array of menus, entries and letters. DefaultMarketWindow compares connection names to pick close times, and the console page hardcodes SYSTEM_MENUS. These lists differ in shape: MCXSX is a connection but has no channel. That is why each grew separately, and it is the source of the drift.

I am moving the facts into one kExchanges list of ExchangeRow in core/Exchanges.h. Each row has an optional channel part, carrying the exchange, the step and the replay kind, alongside connection, menu, entry and hours. I am not deleting kTable outright, because the channel code indexes and iterates it as Row. Instead I derive it with a constexpr ChannelRows() that copies the rows that have a channel, in kExchanges order, sized by ExchangeChannelCount(). Exchange becomes an alias of the shared enum. Row gains a menu field, and the channel constructors use row.menu instead of literals. The wiring order matters: NSE cash uses the BSE table, and currency uses F&O. So kExchanges must list channels in that order; I need to check that. If the filter passes more rows than the count function counts, rows[n++] would overrun, and since kTable is only const, not constexpr, that need not fail compilation.

The other consumers also need to read kExchanges: CreateConnections, KnownSettings and DefaultMarketWindow via FindExchange. DefaultMarketWindow keeps its default for unknown names. The console page needs the menu order sent with the state. Tests should check that the menus travel with the components in every state path. They should also check that the rendered menu bar follows the server's order, with unnamed menus after, and with no empty menus shown.